The design system's picker (a combo box) gives screen readers almost nothing today. No accessible node in the design system represents it, so its choices are not exposed as a list of items. When the entries change, or when the user moves through the entries, the screen reader is not told. When the popup list opens, the reader does not land on the entry that is already current. Screen-reader users need to hear the picker's entries and follow the current one, the same way they do in an ordinary list. Without that, the control is unusable to them.

Right now the factory's interfaceFor maps labels to AccessibleText, GaugeBar to AccessibleGauge, HorizontalRule to AccessibleSeparator, and buttons to their own interface. A Picker matches none of these, so it probably falls through to whatever generic node the rest of the function gives it. The factory already has notification helpers for painted texts, such as notifyPaintedTextCount, which sends ObjectReorder when the count shrinks. There is nothing comparable for a widget's items. So I give Picker its own AccessiblePicker, checked with qobject_cast next to the gauge, and include both headers.

For the items, I reuse AccessiblePaintedText instead of writing a separate item node. It gains an item part that reads AccessibleKind::items() and reports ListItem. It also takes an optional parent, so the rows can sit under an item-list node held by an AccessibleGroup rather than directly under the widget. That lets the two new helpers reach the list through group->itemList().

notifyItemsChanged returns early when accessibility is inactive. Otherwise it sends ObjectReorder on the widget and, when the widget's interface is an AccessibleGroup with an item list, on that list too, so a reader drops stale rows. notifyCurrentItem focuses the item at kind->currentItem() on the item list. It acts only when accessibility is active, the widget is an AccessibleKind, it has an interface, and it has focus. It also checks that the index is within 0 and items().size(). An out-of-range or -1 current item must send nothing, and so must a widget without focus, since announcing focus on an unfocused control would pull the reader away from where the user is.

The popup list is a separate case, and it lives in Picker itself. Picker installs the factory, filters FocusIn on view(), and queues announceCurrentEntry. The call is queued so that it follows the list's own announcement. It sends Focus on the view with the current row as the child. Tests should check that Picker gets an AccessiblePicker, that item nodes report ListItem with the right names, and that notifyCurrentItem emits nothing when the widget is unfocused or the index is out of range. They should also check that the Focus event targets the current row.